On machines that fall back to SDL's software renderer, presenting each frame costs far more processor time than it should. Each presented frame is an RGB565 picture, and the renderer converts every pixel to the window's 32-bit format on every present. On slow hardware that conversion takes most of a frame's processor time and drags the frame rate down. Presentation on the software renderer should become much cheaper, and the picture should look exactly as it does now. Accelerated renderers, where the GPU does the conversion, should behave as they do today.

Today CreateFrameTexture always creates a streaming texture in SDL_PIXELFORMAT_RGB565. Present then hands the frame's pixels to SDL_UpdateTexture and renders the texture. On a GPU that is cheap. On SDL's software renderer, the copy to a 32-bit window surface converts every pixel, on every present, through SDL's general blit path, and that is most of a frame's processor time. The frame is only 16 bits per pixel, so there are just 65,536 possible inputs. A lookup table from RGB565 to the window's pixel value turns the per-pixel work into a single load.

I will build that table by asking SDL itself to convert all 65,536 values: SDL_ConvertPixels from RGB565 to the window's format. That way the colours match what SDL's own conversion produces, and I do not have to work out shifts and rounding for each possible target format. When the table exists, the texture is created in the window's own format, so the renderer's copy becomes a plain copy. Present locks the texture and fills each row through the table, respecting both frame->pitch and the texture's pitch. I only take this route when IsSoftwareRenderer reports the software renderer and the window format is 4 bytes per pixel with no alpha. With an alpha channel the texture might get blended, and other sizes do not fit a uint32 target. If SDL_ConvertPixels fails, the table is cleared and the plain RGB565 path stays. The header gets the table as a member, which doubles as the mode flag through a small ConvertsFrames accessor. The table is cleared at the start of every texture creation, so a renderer change between accelerated and software starts clean.

Edge cases: the table path reads the frame as packed uint16 pixels, which is only valid while the frame really is RGB565. Probably every caller passes such a surface, but that needs a check. A frame whose size differs from the texture is refused with false rather than written out of bounds. The RGB565 path never had that check, because it leaves the size to SDL_UpdateTexture. A failed lock also returns false.

A test should pin down that on the software renderer the presented pixels equal what the RGB565 texture path would have produced, for a frame covering a spread of values, including the extremes 0 and 0xFFFF. It should also cover frames whose pitch is wider than width times two, a frame size mismatch returning false, and an accelerated renderer leaving ConvertsFrames false.